Saving a project under a new name copies its files straight into the new folder one at a time. A full disk, a failed copy or a power cut can leave that folder half written, and it then looks like a usable project. Opening a panel database file into a project should likewise replace its tables whole or not at all. Two smaller problems: a counter record longer than the project can read back is still written, which hides every count after it. And when a table write fails, the database's size totals are not restored.

Today `CopyFilesTo` builds a file list: each project table's file name, then the bitmap names file and the recipe counter file. It copies each file that exists with `FileCopy` directly into the target folder and returns 0 at the first failure. Files already copied stay there, and nothing is synced. So the target can end up holding a mix of new files and whatever it held before. The caller cannot tell that apart from a good copy once the program is gone.

My plan is to stage the copy and then swap it in. `StagingFolderFor` makes a fresh folder beside the target, named with a leading dot and a ".new" suffix. A leading dot keeps it out of any project listing, and any leftover from an earlier run is removed first. `CopyProjectFolder` reads each source file whole and writes it into that folder. On any failure it removes the folder and returns false. `PutFolderInPlace` then opens every staged file and the staging folder itself, and syncs them together with `FileSyncAll`. Only if that works does it move the target aside to a dot ".old" name, rename the staging folder into the target's name, sync the parent folder's names, and remove what was set aside. If the second rename fails, the aside folder is renamed back. If anything fails before the swap, the staging folder is removed and the target is untouched. Copying file by file into the real target with a sync at the end would still leave a window where the target is neither old nor new, so the rename is the point that decides. The open-DTB path in the other file needs exactly the same behaviour. That is why the two helpers are static and separate, and why `kBitmapNamesFile` and `kRecipeCounterFile` have to leave this file's anonymous namespace so that path can name them.

The counter file has a separate problem. `WriteCounter` accepts any length, but the reader (`TIdCounter`) only handles records up to `kMaxRecordLength`. A longer record would make every later record's counts unreadable. Before touching the file, I refuse a length above that limit with `kStrCountsTooLong`. The message gives the number of pairs, computed as (length − 4) / 4, the maximum `kMaxPairs`, and the path, and the call returns `DF_WRITE_ERROR`.

The table commands also need attention. `TableCommand` is probably being taught to undo a command that does not finish, and then the database's running `totals_` have to go back too. `CommandBegins` saves them into `totalsAtCommand_`, and `TablesPutBack` restores them and re-runs `CheckSize`. For this to work, `PutRecord`, `DeleteRecord` and `WriteCounter` must not return early from inside their failure branches in ways that skip the shared path. I restructure those branches so each one reports its message and then returns `code` in one place. I also check `command.IsRefused()` right after constructing the command. Once a running command has been refused, and that refusal has been reported, each later write returns `DF_WRITE_ERROR` without a second message. In `OpenFiles` the command that wraps opening the tables should now be finished explicitly, so it is not treated as unfinished. The exact semantics of `TableCommand` still need a look.

Edge cases: `StagingFolderFor` takes the base name as the part after the parent path plus a separator, so it assumes the target lies directly under its parent. If opening a staged file fails, `kept` is false and the swap is skipped. A stale ".old" folder is removed before the target is moved aside.

Tests should use the fault plan's sync failure. A failed sync during Save As must leave the target exactly as it was, with no dot-named staging or aside folder left behind. A successful copy must leave a target that holds every source file. An oversized counter write must be refused with the message and leave the file unchanged. After a failed put inside a command, the totals must match what they were before the command began.